Only the decoder knows which encodings are text encodings, through a private helper. The encoder is being reworked so it no longer wraps integer patterns and text bytes in one variant, and it needs the same classification. Both sides should share one definition so they cannot drift apart.

Right now the decoder file has a file-local `is_text` that switches over the eleven character-string encodings: utf8, the utf16/utf32 families, us_ascii, latin1, iso_8859_1 and windows_1252. `process_recipe` calls it to pick between `decode_text` and `decode_number`. The encoder avoids the question by returning a `std::variant` of the pattern and `EncodedText`. I am splitting that into `encode_text` and `encode_number`, so the encoder now has to decide up front which path to take. A second copy of the switch would drift as soon as someone adds an encoding.

I'll put the switch in the header next to `find_encoding` and `is_packable`, as a `constexpr` noexcept function named `is_text_encoding`. I'm defining it inline rather than out of line because it is tiny, both call sites can use it directly, and it could even appear in a static_assert. I keep the `default: return false` so integer and float encodings fall through as before. Then I delete the decoder's copy and update its call site. A test should check each of the eleven text encodings returns true and a few numeric ones, such as unsigned_integer and ieee754_f32, return false.